A command that changes the library, such as import, can run while the Lumivale window or another command is using the same library. Both then write to it, and one can overwrite the other's work. Before such a command changes anything, it should refuse to run when another Lumivale holds the library. It should say which instance holds it, and that nothing changed.

CliSession keeps the host program folder and the ProgramInfo, and it opens managers. It never takes the instance lock that the window's Start::Main takes through acquireInstanceLock. A writing command like runImport therefore loads and saves the library even while a window is open on it. I want one session-level call that commands invoke before touching the library. It takes the lock through m_program.acquireInstanceLock. If that fails, it throws a CliFailure. The user gets an error and the command ends before anything is loaded or saved.

The message should name the folder in native separators. It should also name the holder from instanceLockHolder, but only when that returns something. When it returns an empty string, the parenthesised part is dropped and no empty "()" is shown. That method lives on ProgramInfo, so the window's refusal message can use it as well. runImport has to call lockLibrary first. Whether other writing commands need it too still needs a look. A test should hold the lock from a second ProgramInfo and expect the failure text. It should also check that calling lockLibrary a second time in one session still succeeds.